While the "Error connecting" box for the database is open and nobody answers it, timer ticks keep running polling cycles. The readings from those moments must still reach the file and wait in the spool for the database, without the box being shown a second time. Once the box is answered and the database is back, everything must be written oldest first.

DatabaseRecordWriter already refuses to start a second run while databaseWriterRunning is set, but that check comes too late. A nested call from a timer tick inside one of the run's message boxes first calls sliceDeadline and clears databaseBehind, and only then returns. That resets state the outer run, which is still sitting in its box, probably depends on. The nested call should touch nothing. So I am moving the running check to the very top, ahead of the deadline, the databaseBehind reset and the settings and queue checks. A nested tick then returns without side effects, and the records of the moments that pass wait in the spool. I am keeping the existing Guard, since the outer run still needs it to clear the flag when it ends.

A test should run on a simulated bus with two meters, with the database taken away. From inside the open box it runs two more polling cycles, each one minute apart. It should check that the file holds six lines and the spool holds six records, that "Error connecting" is shown only once, and that the next moment is 14:18. After the database comes back and the box is answered, the 14:18 cycle plus the catch-up slices should empty the spool, write eight lines to the file, and store the rows in order.